Starting a match and setting up a test each clear the world from their own hand-kept list of pools and managers, and the two lists have drifted apart. For example, only the test fixture deinitialises players and drops their weapons, and only the game resets the scoreboard. I want one shared way to wipe all match state, so that a new match and a test both start from the same clean world. A match must keep the random seed it has already drawn for itself.

Right now cgame::init sets shake_counter and decided, then calls reset on seventeen pools, players included. After that it runs flamemgr.init, hud.init and scoreboard.init, and only then map.init and pumgr.init. The test helper fresh_world does much the same with its own reset_pool template. But it also calls deinit on every player and nulls their weapon, rebuilds hud as a fresh chud instead of calling init, skips the scoreboard, and runs pumgr.init itself. Every new pool or manager has to be added in two places by hand, and the differences already mean a match does not start as clean as a test does. An earlier match can leave player state behind that a test would never see.

I'm moving all of this into one world_clear in a match/world unit and calling it from both places. A boolean separates the one real difference: a match keeps the seed it drew, and a test probably wants that reset too. I keep map.init and pumgr.init after the clear in cgame::init, because the power-up manager probably depends on the loaded map. world_clear has to take on the union of both lists: player deinit and weapon reset, the scoreboard, and probably decided. A test should check that after a played match, init leaves every pool empty, the players deinitialised and the seed unchanged.